The updater can only check a downloaded signature's trusted comment together with the signed file, so it cannot rely on what that comment says until the whole file is at hand. It should be able to check the comment and its key on their own, beforehand, with the same error texts. Checking the full file should behave exactly as it does today.

Today `verify` does everything in one pass. It calls `init_sodium_once`, rejects a signature whose `key_id` differs from the key with "다른 키로 서명됨", and checks the file signature over the data. Last, it builds a string of the signature bytes followed by `trusted_comment` and checks `global_signature` over it, failing with "신뢰 주석 서명이 맞지 않음". That last step never looks at the file data, but the only way to reach it is to pass the data first. I am moving it into its own `verify_trusted_comment(key, signature)` and having `verify` end by returning its result, so the order of the checks and the texts stay the same.

I could add a flag to `verify` or let callers pass empty data. A flag muddles the contract. Empty data would fail the file signature check before the comment is ever reached. A separate function is clearer. It repeats the key id check and `init_sodium_once`, because a caller may use it alone. Inside `verify` the repeat costs nothing, and initialisation is probably idempotent. The header needs the declaration, with a comment saying which failures it can return. Tests should pin down three cases, all without file data: a good signature passes, a different key fails with "다른 키로 서명됨", and an altered comment fails with "신뢰 주석 서명이 맞지 않음". The existing `verify` tests should still pass unchanged.